The Yes/No answer from the register's question boxes travels through a shared string in the program state, ProgramState::MessageAnswer. Every caller has to read it, compare it to "YES" and clear it again. Forgetting the clear leaks a stale answer into the next question. The answer should come straight back to the caller, and the shared field should go away.

Today ShowRegisterMessage and Messages_Pass write "YES" or "NO" into state.MessageAnswer for the question codes. RegisterSession::Cmd_Del, AcceptEdit, ConfirmChoice and PasswordEntry::CmdOK then compare that string and clear it. ConfirmChoice even clears it separately in both branches. That is a lot of ceremony, and one missed clear corrupts a later question. I'm making both functions return a bool that is true only for Yes, and dropping the ProgramState parameter. Non-question codes return false, and codes outside the known set return false and still show nothing. With the parameter gone, the forward declaration of ProgramState in the header can go too. Callers that only show a message, such as codes 2, 3 and 5, just ignore the result.

Once MessageAnswer is removed from ProgramState, every test that asserted it was empty has to drop that check. The register-session and password-entry tests are among these. The message tests should pin down that Yes maps to true and No to false for question codes. They should also pin down that Ok boxes and unknown codes give false.